The copy cache for histogram range copies has no limit on which sources it keeps copies of, and nothing lets a test see whether a copy was kept or rebuilt. Copies should only be kept for sources of at most 256 bins; larger sources should be copied afresh every time, giving exactly the same bits. The number of kept copies should be observable so this can be checked.

The existing test already expects a range reaching past the source's bins plus one to be copied correctly without being kept, but it only checks that the result matches `freshCopy`. It has no way to tell whether the store kept anything, so the keep policy could drift and no test would notice. Probably the cache also keeps copies of very large sources, which adds memory and gains little. I plan to give `Store` a read-only count of kept copies and to skip keeping when the source has more than 256 bins. Copying should still go through the same path, so the output is bit-identical either way. A plain count is simpler than exposing the cache contents, and it is enough for the tests.

The tests need to pin the boundary exactly. With `nx` of 256, one copy is kept. With 257, none is. Both must match `freshCopy` for range 0..100. In the existing test, the 0..90 copy should raise the count by one. The 91 and 200 copies must leave it unchanged, which confirms they are still not kept. I still need to check where entries are invalidated, for example on `put`, so that the count stays consistent.